The stack loopback test stamps its first cycle at sample time 0, although the ramp it returns already runs several ring laps on. Because of that, a reported first input of 0 cannot show whether the check reads the cycle's real sample time or just counts from the start. The test should stamp cycles the way a running device would, and it should show that the check's latency and first input together give the true round trip.

Right now each cycle's mInputTime.mSampleTime is the cycle offset t alone. The frames the test feeds carry the counter kBase + t + f - kLatency, so the stamps and the ramp disagree by kBase. The check then reports latency kLatency - kBase and firstInput 0. Both numbers pass, but a zero first input fits a check that takes the stamp and also one that ignores it. That matters now that the other tests measure recordings against the run's time through markStop and expectedFrames, and the latency and first input have to mean real sample times.

I'll stamp each cycle at kBase + t, so the first cycle's sample time equals the base the ramp counter starts from. I leave the latency expectation at kLatency - kBase, which is the counter offset the check sees. The first input expectation becomes kBase. I'll also assert that latency plus firstInput equals kLatency, because that pins the round trip no matter how the check splits it. The frame loop, the counted total of 6 * kCycle - kLatency, and the gap count for the skipped cycle stay as they are. The skipped cycle still has its stamp set before the continue, so the gap case is unchanged. The comment on kBase needs rewording, since it now names the first cycle's sample time as well as the counter.